Tasks can be set to be deleted some time after their last run (a DeleteAfter setting), but on Linux the cron and systemd schedulers ignore that. A one-off task stays installed forever once it has run. An expired task should remove itself from the scheduler and delete its task file. This should happen either right after its final run or at the configured later time, as the Windows scheduler does.

Today the base scheduler's LaunchCommand builds the started command from the task's command line. When every trigger needs a guard, it wraps the command as sh -c 'guard || exit 0; exec ...'. Nothing looks at Settings.DeleteAfter. I want a shared way to decide when a task expires. FinalRunMinute gives the start of the last run, and only exists when every trigger is a single date; repeating and event triggers never expire. The removal time is that minute plus DeleteAfter. Two cases follow. When removal equals the final run, the task removes itself right after that run. When it is later, it needs a start of its own that does only the removal, and OnceAt can probably build that trigger. Each backend differs in how it unregisters, so I add a pure virtual RemovalScript(name). A common shell test, FromMinuteCondition, compares date +%s against the epoch of the local minute.

Edge cases: a failing run that will be restarted is not yet the last one, so removal must also wait for exit status 0. The program can no longer be exec'd, because the script has to go on after it and keep its exit code. Cron's RunCommand and CronLines need the removal command too. Tests should pin down the script for kept tasks, immediate removal, and delayed removal, plus the restart check.